Several test files each carry their own small helper for reading a whole file into a string or for splitting text into lines. In this mutation test, it is an ifstream with a stringstream copying the eclipse1999 record. These copies drift apart and clutter the tests. The test support code should read files and split lines in one shared way, and every test should use it, so the tests stay short and consistent.

In the MutatedRecords test, the valid record ecad22.PRN is read by opening an std::ifstream, streaming its rdbuf into a std::stringstream, and then calling record.str() each time the text is needed. That happens once to build the Mutations and again inside the loop, where the valid record is joined with each mutated text so the bad record falls mid-file. Other tests repeat the same pattern under their own names: a ReadAll in the KML export test, an istreambuf_iterator construction and a local Lines splitter in the predict command test. I want one shared header, support/text_files.h, with ReadWholeFile and SplitLines in the testing namespace, and each test calling those.

Here I read the record once into a const std::string and concatenate it directly in the loop. That also removes the repeated str() copies. Behaviour must not change: the file's bytes must come through exactly, with no newline translation, because the test depends on the valid record staying intact. The existing assertion that there are more than 70 mutations still checks that the read worked. The fstream and sstream includes may no longer be needed in this file, which I should check.